The LIKE-pattern escaping for "contains" searches lives only in the window-parts UI code. Non-UI code, such as the new member search by card, mobile or name, needs the same escaping. There should be one shared implementation so every search escapes backslash, percent and underscore the same way.

Today WindowParts::containingPattern lowercases the typed text, escapes backslash, percent and underscore with a backslash, and wraps the result in percent signs. That fits a lower(column) LIKE pattern with backslash as the escape character. Because it sits under ui/, code outside the UI layer would probably have to pull in a widget header or copy the logic. Two copies would drift apart, and then one search would treat "%" or "_" in user input as a wildcard.

I'm moving the body as it is into DataHelpers, next to amountText, with a header comment stating the escape character and the lowercasing. Existing callers keep working, so I'm leaving WindowParts::containingPattern as a one-line forwarder instead of editing every call site. A test should pin down that "A_b%\" becomes the pattern %a\_b\%\\% and that empty input gives "%%".